Every caller of the site writer's onSized hook, this fit-project benchmark among them, rebuilds the site's bill by hand from the request, evaluation and link verdict. Each caller also swaps in a hub's pooled request before writing the site. The benchmark should size sites the same single way the command line and project sizing do, so that its figures and timing match real runs.

Right now BM_FitProject sets writer.onSized to a lambda that takes the site, a CRequirementEvaluation and a CSiteLinkEvaluation. It pulls link.today for the hub and calls SiteBillOf with the request, the evaluation and a pointer to the today verdict. In the read loop it copies a hub site and replaces its request with HubRequest(site.request, *site.hub) before calling writer.Site. The writer's onSized now takes a single CSiteResult, and SizeSiteInput sizes a hub on its pooled figures itself. HubRequest and the four-argument SiteBillOf are gone from the project-sizing header. So the benchmark no longer compiles, and its hand-made hub request would duplicate the writer's work.

My plan is to take the CSiteResult in the lambda, read sized.link.today for project.hubLink, and call SiteBillOf(sized, site.role). In the loop I'll pass every site to writer.Site unchanged. The bInProject early return stays. A check worth adding is that the benchmark's project totals equal those from RunFit on the same file, including the hub's pooled line.